The error-diffusion kernel tables (Stucki, Sierra, Jarvis–Judice–Ninke, Burkes, Stevenson–Arce) end most lines with an empty `//` marker. The markers carry no text, look like leftover clutter, and leave readers guessing what they are for. I want the tables to read cleanly, with one kernel row per source line, and the layout rule stated once in a short comment. The weight values, divisors, row counts and guard widths must stay exactly as they are, because any slip changes the dithering output.

Each kernel struct holds a `Weights` array of `TKernelWeight` entries. Each entry gives the row the error lands in, the column offset along the row's direction, and the weight. The entries are grouped on source lines by kernel row. Every line except the last in each table ends with a bare `//`. The only reason I can see for that trailing comment is to stop an automatic formatter from packing the braced initializers into as few lines as fit. So the markers guard a layout, but they say nothing, and the intent is written nowhere. Without them, the matrix-like grouping that lets a reader check a kernel against its published diagram is easy to lose.

I plan to drop the bare markers and extend the existing comment above `TKernelWeight` with one sentence saying the tables keep one kernel row per line. A per-table `clang-format off`/`on` pair would also pin the layout, but it adds two directive lines around each of five tables, which is noisier than what I'm removing. The catch is that the markers may be doing real work for the formatter. I still need to look at the project's formatter setup, and run it, to confirm the rows stay on their own lines after the markers are gone. If they don't, a scoped disable around the block is the fallback.

This is a layout-only edit, so no numbers move. The tables still have to be internally consistent, and I can check that by hand: the weights of each kernel sum to its `Divisor`. Stucki sums to 42, Sierra to 32, JaJuNi to 48, Burkes to 32 and Stevenson–Arce to 200. Every `Row` is below `Rows`, and every absolute `Offset` is at most `Guard`. The Stevenson–Arce offsets reach 3 with a `Guard` of 3, and the others reach 2 with a `Guard` of 2.

Those invariants are what a test should pin down, ideally as compile-time checks over each `Weights` array: the weights sum to `Divisor`, row indices fall in range, and offsets stay within the guard band. That way a later reformat or hand edit that drops or duplicates an entry fails at build time, not as subtly wrong images. Beyond that, dithering a fixed input with each kernel should give byte-identical output before and after. The `MapRows` loop elsewhere is being reshaped from an early `continue` into an if/else at the same time, so the same comparison covers that path as well.